The command tests for CBASE64 are order-dependent. The files, folder and links they read are made once when the test case starts. A scan job now empties the image folders, so any base64 case that runs after a CSCAN case finds its fixtures gone and fails for reasons unrelated to CBASE64. Every base64 case should see the same fixtures no matter what ran before it.

Separately, nothing checks what a scan request with an empty scanner name returns. It should answer code 1004 with "未选择扫描仪", and a test should hold that reply in place.

Right now `initTestCase` starts the service, connects the client and then builds the CBASE64 fixtures. The old comment says they come after start-up because start-up empties the image folders. The fixtures are a patterned file, `页 1.tif` in the output folder, `secret.txt` in home, a `sub` folder, and three symlinks (`link-out`, `link-in`, `home-link`). That single build was enough while CSCAN rows answered without running a job. Scan jobs now run to their end, and a job empties the image folders. Any CSCAN row in `answersWithoutScanner` that reaches a job can therefore wipe what `base64` relies on. Reordering the test functions would be fragile, and a separate test object costs a second service start. So I'll move the fixture building into a private helper and call it at the top of each `base64` row, just before the command.

Rebuilding per row brings a catch. `QFile::link` returns false when the link name already exists. A job may clear regular files while leaving links behind, and a second row will meet links the first row made. Asserting on the link calls would then fail on reruns. I'll call them without `QVERIFY`. If a link is truly missing, the rows that read it will still fail on their own. Writing the files presumably overwrites them. `mkpath` on an existing folder returns true, so that check stays. The helper works out `home` and the output folder itself, since it no longer shares locals with `initTestCase`.

I'm also adding a row to `answersWithoutScanner`. `CSCAN|` with an empty name must answer 1004 with "未选择扫描仪". This pins the empty-name case apart from the named-device rows, which answer 12 with the no-device text.